The ADIF mapping code has drifted from the project's formatting style. The column title table is aligned by hand and unevenly, the switch in the extra-key lookup puts each return on its case line, and some member functions are squeezed onto one line. I want this source to match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Right now the file's layout does not match what the formatter produces. The kTitles array is hand-aligned so that its two rows use different column widths. ExtraKey writes `case kColCode: return ...` on single lines. BuildMapping and Close each fit their whole body on the declaration line. The formatter would put every return on its own line, give function bodies their own lines, and re-pad the table so the entries line up in columns across both rows. Hand-fixing a few spots would drift again, so I am letting the formatter's rules decide the layout here and in the other sources it touches, such as the long throw messages and comments that it wraps.

Only whitespace may change in this file. kTitles has to keep exactly kColumnCount + 1 entries in the same order, including the empty string after "CALL". ExtraKey still has to return "ADIF2HLcodeadd" for kColCode, "ADIF2HLrem1add" for kColRemarks1, and "ADIF2HLrem2add" otherwise. BuildMapping and Close still call Walk with nullptr and with &ini. No new test is needed for a layout change. The existing mapping and converter tests should still pass as they are, which confirms the column titles and the ini keys did not shift.